Which screens exist is declared in the scene delegate's screen registration, and again by hand in tests and screenshot scenarios. Those copies drift from the app. We want one authoritative set of storyboard registrations that the app, tests and tooling all use. Then a check can cover every registered screen.

Right now SceneDelegate::registerScreens returns early if "Main"/"MainNavController" is already registered. Otherwise it registers MainVC and a MainNavController factory, marked initial, that instantiates MainVC through the registry and wraps it in a NavigationController. The test for MainVC repeats part of this with its own registerScreen calls. The screenshot scenario builds a MainVC and a NavigationController directly. So nothing enumerates the app's real screens. A new screen can go unregistered in tests, or be registered differently there.

I'll move the registrations into shared storyboard tables and have the delegate call Storyboards::registerAll(registry). I keep the same contains guard so a second connect doesn't register twice. Other callers move too. The scenario now goes through the habits storyboard's registerScreens and instantiateInitial. The MainVC test gets its screen from a harness instead of registering its own. A new views test fills a fresh registry with registerAll and iterates screens(). It should pin down that every registered screen has a view source and loads and lays out at several window sizes without QML warnings.